When an editor's save ends with an unknown outcome (the request hung or the connection was cut), the editor stays open. The screen beneath it reloads nothing, though, and only refreshes once the editor closes with a result. If the save actually went through, the calendar, days or side list go on showing stale data while the user decides what to do. The screen that opened the editor should reload at once, as it would after a save, with no toast.

Today EditorOpeners::push only hands the navigator an `onResult` callback. That callback runs once, when the editor's page is removed, and it is guarded so that nothing is read if the screen was disposed in the meantime. Each on...Result handler does two things: it shows "sauvegardé" through savedToast, and it reloads what the result touched. An editor that hits an unknown outcome stays open, so none of this runs. The editor pages will emit a Page::outcomeUnknown signal carrying the result they would have closed with. The opener needs to listen for that signal and repeat only the reload part. It must not show the toast, because the save is not known to have happened. So I give push a second callback, `onUnknown`, and connect it to outcomeUnknown under the same guard of self and m_ctx.isDisposed(). An empty callback means nothing is connected.

To avoid duplicating the reload logic, I split each handler's reload into its own method: reloadAfterAnimal, reloadAfterClient, reloadAfterRace, reloadAfterParamApp. The case-horaire and case-NA reloads read which days were left and reached from the result string's fields. Those two return false when the string has too few fields, and the caller then skips the redraw. The horaire editor simply reloads the calendar. The editor can emit more than once if the user saves again, and each emission just reloads again. Tests should check that the signal fires with "saved" while the editor stays open and the unknown-outcome alert is shown. Where it applies, they should also check that a creation with an unknown outcome is looked for in the reloaded list before anything is sent again.